The main window exposes every widget directly as a flat set of members: the tree, the grid and its model, toolbar pictures, status panels, symbol labels. Group them by area so the window's surface is easier to follow. Tests and benchmarks must keep working against the grouped layout.

The benchmark's missingClicks reaches straight into frmMain for its pieces. It takes TreeView1 from the window to find and click the Insider Trade leaf, and it reads FGModel->TextMatrix(0, 0) to check that the "do not have additional information" text is shown. Now that the window's members are grouped by area behind accessors, those flat names need to resolve through the groups. Going by the other callers, that means tree() for TreeView1 and grid() for FGModel. The click loop, the timing, the heap reading on the first click and the failure message should all stay as they are. Only the path to the widgets changes.

I prefer following the path each time to caching the grouped objects in locals. It matches how the test files are being rewritten, and it keeps the change mechanical. There is no behaviour to pin down beyond what the benchmark already checks: CurType is "IT", CurSymbol matches, the shown text starts with the missing prefix, and no page file exists. Every other caller of these members probably needs the same renaming, and it is worth a look to confirm none is left behind.